The verdict and bet summary paragraphs in the odds window get new text on every spin. Each change makes the label recompute text-dependent size hints, which is wasted work in a scrolling window. Their hints should stay steady, set by the font, while each paragraph still gets the height its full text needs.

WrappedLabel already keeps the heights for the last few widths asked of heightForWidth, and forgets them in changeEvent. Its sizeHint and minimumSizeHint still come straight from QLabel. For a word-wrapped label, QLabel recomputes these from the text each time it changes; by my reading, QLabel lays the text out several times to find them. The window scrolls, so these hints only decide when scrolling starts, and recomputing them on every spin buys nothing. Caching them per text would not help either, because the text is new every time. So I make the hints depend on the font alone, behind an opt-in switch. Every other wrapped label keeps QLabel's behaviour, and Eselyek turns the switch on for its verdict and summary labels.

The minimum is twelve average characters wide and one line tall. It adds the contents margins, twice margin(), and any positive indent. The preferred width is a line of 80 average characters, capped at maximumWidth(), plus the same extras. It is clamped so it never falls below the minimum, which matters when the maximum width is small. Actual height still comes from the cached heightForWidth. Toggling the switch calls updateGeometry. The test should check that both hints stay identical across random texts. It should also check that, at varied window widths, the layout gives the label the same height a plain word-wrapped QLabel reports for that width.